Downloading an Aozora Bunko work today yields garbage. Its works are published as .zip archives, and the page fetcher treats whatever arrives as text or HTML. Users want to fetch such an archive and get the work's text out of it, just as opening a local .zip does. When the archive holds several texts, the user should be asked which one to use, or be able to name it up front.

Right now PageFetch::Run downloads the body, finishes it into page.text_, and converts it as a text file or as HTML depending on FetchRequest. It has no notion of an archive, so the bytes of a .zip are decoded as if they were characters. The reading side already exists. ReadArchiveText in ZipArchive.h reports Ok, Several, NoText or Refused, and returns the names and the entry's bytes. So I only need a branch after the download. I add a request flag, archive, and an entry string, and a private ArchivePage that reads the downloaded buffer in memory rather than going through a temporary file. I considered sniffing the zip signature instead of adding a flag. An explicit flag keeps a caller's intent clear, and the html option simply does not apply when it is set.

For several entries I add a ChooseEntry callback that receives the UTF-8 names and returns the chosen one, or nullopt. Nullopt maps to Why::Cancelled. If ChooseEntry is unset, the Several status falls through as a failure whose error names the entries. An empty body still fails with "the server sent an empty page". The extracted bytes go through MakeShiftJisText and replace the buffer. Tests should pin down several things: a single-text archive, a named entry, Several with and without the callback, cancellation, and a damaged archive.